Some sources, including a test row for the accessories list, do not match the layout the project's formatter produces, so a formatting check probably flags them. They should be brought in line with the formatter's output, with no change to behaviour or test data.

The "accessories keep the boxes their names tick" row builds its input by joining string literals with a 60-space QByteArray, all on one continuation line. The formatter wants a break after the "+" and the next operand indented one level deeper. The other sources drift the same way: the lexer specialization's signature, parse_error's parameters, the PresetError message and the trailing member comments all need reflowing. I run the formatter rather than fence these spots off with formatting-off comments. That keeps a single style and stops later runs from reintroducing the drift.

Only whitespace may move. The escaped bytes in the input (the no-break space, the ideographic space, the Kelvin sign), the 60 spaces and the expected With(...) must stay byte-for-byte the same. The existing tests should pass unchanged, and a fresh formatter run should leave nothing to fix.